The list-movie tests currently double as the only tests of the "tmdb_similar" selection. They check paging by limit and offset, which ranked titles are dropped, the 120 and 101 error codes, and exact syslog lines, all through the full list call and a fixture built for it. This makes the list tests long, and they break whenever the similar-movie code or its log line numbers change. The selection rules should be tested on their own, next to that code. The list tests should then only confirm that a similar request is wired through, with a fixture holding just what that needs.

Right now `ListMovieTest` has two table-driven tests for the "tmdb_similar" policy. `SimilarListsThePageOfMatches` checks which movie ids come back for several limit and offset pairs. Matches come in selection order 4, 2, 6, while 500 (the movie itself) and 7777 (absent from the database) are left out. `SimilarFailuresAreAnsweredWithTheirCodes` checks three things. A missing id gives 120. Unknown movie 8 and movie 9, which has no TMDb id, give 101 along with exact syslog text such as "plugin_similar:192 cannot find movie id: 8". The plug-in is never called in any failure case. Each case calls `SetUp()` again inside the loop to reset the fakes, which is a sign these tests do not really fit the fixture.

The underlying problem is placement. These are rules of the similar-movie selection, but they can only be reached through the full list path: the fake world, the plug-in stub and the share-path handling. The expected log lines also embed source line numbers of the similar-movie code, so any edit there breaks a list test. I want the selection tested directly, probably in a dedicated SimilarAPI suite being set up alongside this. The list suite should keep only enough to show the policy is routed correctly.

I could trim the cases here and keep a few. But that still ties paging and error-code behaviour to the list fixture, and it leaves the same contract tested in two places. So I drop both similar tests from this file. I also drop `movies_by_id[9]`, the movie with tmdb id -1, because only the "doesn't have tmdb id" case used it. In the fixture comment I'll note that the selection is covered by SimilarAPI and that only its wiring matters here.

I can't touch the rest of the fixture. Movie 1 with TMDb 500, movies 2 to 6 with 1002 to 1006, `num_movies_with_tmdb = 6`, and the plug-in ranking 1004, 500, 1002, 1006 plus an unknown title all still matter. `MoviesAreTheRecordFormWithSharePaths` relies on that ranking, because it expects `movies[1]` to carry tmdb_id 1004. The ranking comment stays accurate. Before deleting, I'll check that nothing else in the file refers to movie 9.

The new SimilarAPI tests need to pin down everything this suite loses. That covers the limit and offset windows over the three matches, including offsets at and past the end returning an empty array and not an error. It covers exclusion of the source movie and of titles missing from the database, the 120 code for a missing id, and the 101 code for an unknown movie or one without a TMDb id. It should also assert that no plug-in call happens on those failures. Any log check there should probably avoid line-number-sensitive text where possible. The list suite still needs at least one similar request, probably already present or added nearby, that shows the policy returns the expected movies array.